Ctrl + mouse wheel zooms the work area in switcher mode 0 even while a mouse button (left, right, middle or an extra button) is held down. Zoom should happen only when Ctrl alone is held, with no Shift and no mouse button, so drag gestures don't zoom by accident.

Today MMainDlg::OnMouseWheel passes ZoomWheelApplies three booleans: Ctrl, Shift, and Alt-or-Meta. It zooms when the mode is 0, Ctrl is down, and the other two are not. Mouse button state never reaches the check, so holding any button during Ctrl + wheel still zooms. Adding more booleans for five buttons would make the signature long and easy to misorder. Instead I will gather one unsigned value with one bit per key or button: left, right, Shift, Ctrl, middle, aux1 and aux2. Then the rule reduces to mode 0 and the value equal to the Ctrl bit alone. Alt and Meta are not part of that value.

The bit constants belong in the header next to ZoomWheelApplies, and the header comment must say "exactly Ctrl". The implementation and the existing test also need updating. The test should pin down these cases: Ctrl alone in mode 0 is true; modes 1 and 2 are false; Ctrl with Shift, with the left button, or with the middle button is false; and no keys is false.